CardBuilder::add runs once for every line of every card parsed, yet it is defined out of line after the class, so the compiler may not inline it into the parsing loop. It should be inlinable, with no change to what it records or how it dispatches.

Right now CardBuilder::add is declared in the class and defined after it as a plain out-of-class member. Its body stores lineHoldsControl and lineBeyondAscii in lineHoldsControl_ and lineBeyondAscii_, then switches on which. Because it is called for every line of a card, I want the compiler free to fold it into the caller. Marking the out-of-class definition inline keeps the declaration and definition where they are, so the class body stays readable. Moving the whole body into the class would also make it implicitly inline, but it would bloat the declaration.

If this file is a header included from more than one translation unit, the current non-inline definition would probably also produce duplicate symbols at link time. Adding inline avoids that, and I'll check where the file is included. I'll note in the declaration's comment why the function is inline. Behaviour must not change, so the existing tests for property handling, including the agentPending_ path, should pass unchanged. A build that links two units including this file would confirm the linkage is correct.